The FTP test helper can only run the project's own pyftpdlib server, which lists folders with MLSD and logs in one fixed user. The update and support-request code is therefore never tested against a real server that lists only with LIST, allows anonymous upload, or refuses every listing. Tests need to run against Debian's vsftpd as well, so those server behaviours are covered.

Today FtpTestServer starts a pyftpdlib process on 127.0.0.1 with a free port and a temporary root. Its Options carry only a throttle rate and a TLS switch, and clients get the fixed userName constant. I want the same object to be able to stand up vsftpd instead, so I'm adding a kind selector to Options, defaulting to pyftpdlib, and a listingRefused switch that makes vsftpd refuse every listing. With that, a test can check that a refused listing is reported as a failure and never as "no messages". Because the default stays pyftpdlib, existing callers keep working unchanged. Throttling and TLS stay pyftpdlib-only, and I'll say so next to those fields. Start-up splits into startPyftpdlib and startVsftpd, and I'll store the kind in a member.

The vsftpd setup logs in anonymously, so a hard-coded name can't serve both servers. Instead of reading userName directly, tests will ask the object through user() and secret(), and configure() probably needs the same look. pause() and resume() stop and continue the single server process. That doesn't hold for vsftpd, which serves each session from a process of its own, so I'll document them as pyftpdlib-only. Tests to update: the updater FTP fixture should take a Kind, and the support-request tests should run against both servers. They need to pin down that an upload arrives whole under its final name on each server, and that a refused listing is reported as a failure.